The strength verdict can only be had as a sentence today. It sorts the home-minus-away strength difference into one of fourteen levels and appends that level's wording, which names two suggested final scores. Nothing else can ask which level a difference falls in or which two scores it suggests without parsing the Chinese text. A backtest over stored matches needs exactly that: count per level how often the home side won, drew or lost, and how often one of the two suggested scores came true. Expose the level's number, text and scores alongside the existing verdict, with the verdict text unchanged.

Right now the level lookup lives in an anonymous-namespace helper, verdictLevel(d). It picks HomeLevels when d > 0 and AwayLevels otherwise, walks the chosen table, and returns the text of the first entry whose exclusive lower bound d exceeds. StrengthVerdict throws on a non-finite difference. Otherwise it returns the label, the difference rounded half-even to two decimals, and that text. The result is a bare QString. The level's position is lost, and the two scores exist only inside strings like " 主队实力超强于客队,对应4-1 3-0".

The backtest needs the level as data: a number from 1 to 14 to group by, and the two suggested scores to compare against the final score. I could parse the scores back out of the text with a regex. That would be fragile and would hide the scores inside strings. I'd rather store them next to each text in VerdictLevel, as a small scores[2][2] array with home goals first, and keep the text literal as it is so the verdict output doesn't change by a character. Storing the scores twice invites drift, so a test has to tie the two together.

I'll replace verdictLevel with a public strengthLevel(d) that returns a StrengthLevel holding number, text and a std::array of two int pairs. It gets declared in the header next to StrengthVerdict, with StrengthLevelCount = 14. Numbering follows table order. The home levels are 1 to 7, index plus one, with the home side far stronger first. The away levels are 8 to 14, offset by HomeLevels.size(). That matches the "closest to even first" order of AwayLevels, so 14 is the away side far stronger. A small levelOf helper builds the struct from a table entry. StrengthVerdict then just appends strengthLevel(d).text, so its output is the same as before. The header also needs array and utility.

On edge cases: the bounds stay exclusive below and inclusive above. A d of exactly 0 is not greater than 0, so it goes to the away table and lands on level 8, because 0 > -0.1. A d of exactly 0.1 is not above 0.1 but is above 0.0, so it is level 7. A d of exactly -1.25 is only above -infinity, so it is level 14. A NaN fails d > 0 and fails every comparison in the away table, including the one against -infinity, so it falls through to the default StrengthLevel with number 0 and empty text. The header documents that as "no level". StrengthVerdict still throws before it can reach that path. Positive infinity would match level 1, but StrengthVerdict rejects it anyway.

Floating-point differences such as 0.35 - 0.25 can land just under or over a bound. Since the lookup compares the unrounded d, as the verdict always has, that value has to resolve the same way the verdict does; the test expects level 7.

Tests should take one difference inside each of the fourteen levels, in order. For each, the number should equal its position, the verdict should end with the level's text, and the text should end with "对应a-b c-d" built from the stored scores. That last check catches any mismatch between the literal and the array. The boundary values 0.1, -1.25 and 0.35 - 0.25 need checks too, along with NaN giving number 0. The existing bound tests for StrengthVerdict should pass untouched, which shows the verdict text did not move.